Start-up from the binary boot image is slower than it should be. Decoding the image goes through the general record reader for every value. After that, a separate pass walks every block of the library again only to mark it as library code. Start-up should get faster: the common, simple values inside blocks should decode cheaply, and in boot mode the blocks of the library's literals should already carry the library-code mark when decoding finishes, so the later marking pass has nothing to do. Decoded values, and the errors raised for malformed input, must stay exactly as they are today.

Today the kelbin Reader builds a block of cells in `series` by calling `append_block` and then `value(child)` once per element. `value` handles prefixes, dispatches on the lead byte and appends through the general path, so plain words and small integers, which make up most of a library block, pay the full dispatch each time. Every length, index and symbol also goes through `varint`, which loops byte by byte through `byte()` with a bounds check on each byte, even though nearly all varints are one or two bytes long. Separately, the library loader decodes the image and then calls `interpreter::mark_library_code`, which walks all of it a second time.

For varints I plan to keep the checked loop as `long_varint` and add an inline `varint` for the common case. When at least two bytes remain, it returns a one-byte value directly, or it assembles a two-byte value when the second byte has its high bit clear. Anything else, including a varint near the end of the buffer, falls back to the loop, so truncation and overlong encodings are still refused exactly as before.

For blocks I plan a `cells(block, n)` loop that `series` calls after making the block. It handles an optional new-line prefix, then a plain word (resolved through `symbols_.global_word`, with the cell type set from the lead and the new-line bit from the prefix), a small integer, or a nested series record. Cells go straight into the buffer while there is room, and `block::append_cell` is the fallback. Any other record rewinds `p_` to its first byte and goes through `value()`, so it is read or refused at the same position as before. Nested series only take the fast route while `depth_ < block::DEEP_COPY_LEVELS`; at the limit they also go through `value()` and keep its behaviour. The main hazard is buffer movement: any call that may allocate can relocate the buffer, so I re-read `memory::buffer_of(node)` after each one. I considered using a general helper like `put_cell`, but it calls `code::written` and checks for hash! on every cell. The block here is freshly made by this decode, with nothing decoded from it yet, so I write the cells directly. I still need to confirm that a hash! never reaches this path through `series`.

For the library mark, `read_records` and `Reader::file` take a `library_literals` count, defaulting to 0. For each top-level record in boot mode, I mark it as library code if the number of cells appended so far (`count_of(parent) - root_base()`) is below that count and the next record, after any new-line or reference prefixes, is not a set record. While that holds, `made_flags_` carries `series_flag::LIBRARY_CODE`, and each block made in `series` gets it. I reset the flag after the loop so a later codec decode with the same machinery never inherits it. Set records are excluded because they are not literals. The library loader then has to pass the count, and `mark_library_code` should find everything already marked and return at once. I want to confirm that its early-out actually detects this.

Codec mode is unaffected: `boot_` is false and the default count is 0, so `made_flags_` stays 0.

Tests should pin down several things. Images and codec files decode to identical values as before, including new-line flags on words, integers and nested blocks. Malformed input fails at the same point: varints truncated at the buffer end, unknown symbols, and nesting past the depth limit. Blocks large enough to force `append_cell` growth and nested-series reallocation come out intact. In boot mode, literal blocks carry the library-code mark, and blocks under set records and past the literal count do not.